The benchmarks bypass the main window's start-up loading: after Form_Load they overwrite the model list and settings with hard-coded values. They should instead run on whatever the window itself loads from the prepared data folder, so they exercise the real loading path and cannot drift from the files.

Today BenchWindow::start takes a callback that runs right after Form_Load and before show. OperationBench passes a free function, SetLoadedState, and LinkBench passes a lambda over its setLoadedState member. Each resets Common::ErrorFlag, rebuilds ModelList with a single model ("ZX-Q51" or "ZX-P700") and fills AppSettings with model name, serial number, interface, two-way link and, in one case, COMPort 16. That duplicates by hand what Form_Load should already read from the model data file and Zentab.ini that prepare writes. Worse, it hides any fault in that loading, and the copied values can quietly disagree with the file contents.

I drop the parameter from BenchWindow::start, update its header comment to say the window loads the two files, remove both state setters, and call start() plainly from both benches. The operation bench still requires CmdRegModel to be visible, so it shows whether loading really produced a registered model. What needs checking is that the prepared files carry the interface, COM port and two-way link values the removed setters forced. A run should pin down that start still succeeds without messages for both benches.